The notes page accepts rich text and stores its formatting, but there is no way to apply any formatting while typing. Users want bold, italic, underline, a text colour and a bulleted list, each available by button, with the usual keys for the first three.

Today CNotesPage is just a QTextEdit in a zero-margin layout. It already accepts rich text, and ReadNotes fills the document with formatting, so the format survives saving. What is missing is any way to set it. I'll put a QToolBar above the editor with checkable actions for bold, italic, underline and a list, plus a colour action that asks through CUserDialogs. That means adding a virtual Color method beside Font, so tests can stub the choice. The letters F, K and U are painted into pixmaps in the German style rather than shipped as icons. The shortcuts get WidgetWithChildrenShortcut context and are added to the page, so Strg+B and the others act only there and don't collide with window shortcuts. Strg+Z stays with the editor.

Formatting should go through one MergeFormat helper. It applies to the selection, or to the next typed text when nothing is selected. A ShowFormat helper keeps the checked state in line with the format where the cursor is. The test should pin down several things: each key formats only the selected word, the button reflects the cursor position, undo reverts the change, and toggling twice turns the format off. A format change must also reach the stored notes. For colour, the dialog should start from the current colour, and cancelling should change nothing.